Source addresses are carried as bare IPv4 numbers in host order everywhere a peer's address matters. That covers where a datagram came from, where a signed key was proven, where a challenge goes and the list of verified sources per name. Zero stands for "unknown". This ties the chat node's trust and file-offer logic to IPv4 and to a magic value. We want those addresses to be a proper address value that can say "none" by itself and is not limited to IPv4. Verified sources, challenges and signed leaves should keep working as they do now.

Today the chat node wires its secure-link hooks with lambdas that take a std::uint32_t address. These are sourceVerified, sendTo and sourceProven. It keeps verifiedSources_ as a map from lower-case name to a vector of std::uint32_t. It hands VerifiedSources back as that vector. On a signed LeaveNotice it calls transport_.sourceLeft only when currentSource() is not 0. The transport and SecureLink headers describe these values as IPv4 in host order, with 0 meaning unknown. That is why nothing here can carry another family or tell "no address" apart from an address of zero.

The transport and SecureLink interfaces are moving to an IpAddress type. currentSource(), sourceVerified, sendTo, sourceLeft and the Hooks functions all take or return it, and "not known" becomes a default-constructed value. This file has to follow. The three hook lambdas take IpAddress. noteVerifiedSource takes an IpAddress. The emplaced empty vector and the empty return in VerifiedSources become std::vector<IpAddress>. The header's map and declarations change to match.

I could keep uint32_t at the node's edge and convert at the boundary. That would just move the IPv4 limit into this file and keep the magic zero alive. A thin alias would save no more than that. The transport already delivers an IpAddress, so passing it straight through is simpler.

The leave check is the subtle part. Comparing an IpAddress with 0 is not the right test any more. I'll write it as a truth test on currentSource(), so an unknown source still skips sourceLeft. That relies on IpAddress converting to bool as "has an address", and I should confirm it does. noteVerifiedSource erases the source from the list before adding it again, so IpAddress also needs equality that std::erase can use. Whatever cap on each name's list the rest of that function applies should not depend on the element type. The limit on names, kSourceNames, is unchanged.

Other things still need a look. Concrete transports that fill in deliver's source and override sendTo, sourceVerified and sourceLeft must switch over. So must SecureLink's pending and listed records, which now hold IpAddress, and challenge(). Any caller of VerifiedSources that compares file-offer addresses against the list also needs checking. Tests should pin down four things. A proven source shows up in VerifiedSources newest first, with duplicates moved to the front. A name unknown to the node yields an empty list. A signed leave with a known source calls sourceLeft with that address. A leave with no source calls nothing.